The USB3 camera simulator store cannot build or run on Windows. Its lock and file-identity tracking depend on POSIX descriptors and inode/mtime/size fields. The bench simulator, and the tests that run against it, need to work on Windows as well as on POSIX hosts.

Right now Usb3CameraStore keeps a raw lock_fd_ on camera.lock, with a lock_depth_ counter for nesting. It also records inode_, mtime_ns_ and size_ of the JSON it last read. A rewrite renames a new file into place, so comparing those three tells whether a cached read is stale. That model is POSIX-only: Windows has no inode in the same sense and no plain fd locking. MemoryFile and SaveJson elsewhere are moving onto a shared portable host-file layer, so I hold the lock through a HostFile member, lock_file_. The three identity fields become a single FileStamp, stamp_. Then the store no longer knows which platform it runs on. The revision lives in the first bytes of camera.lock, so ReadRevision has to read through the handle. lock_depth_, fresh_ and revision_ keep their roles.

The .cpp needs to follow: opening, locking and unlocking go through lock_file_, and the stamp compare replaces the three-field compare. An unset stamp_ must still count as "never read", as the old size_ of -1 did. Tests should pin down that nested locking still works and that an external rewrite is detected as a changed stamp.